A download may write into a file that is not its own. If a file appears at an entry's pathLoc after the entry was added, that file should be left untouched. The entry should end with "down_error" code 2 instead. When the same path is handed to two hosts, only one of them should write it. Writing over a user's file, or a file another run made, loses data.

The fix rests on creating a file exclusively whenever its path was free at the time the entry was added. A file that already stood there then belonged to the page, and it can still be opened and started over from zero. To choose between the two, each file inside a folder item has to record, when the add_folder message is read, whether its path was already taken. I plan to keep that on the file's DownItem as pathIsNew. I would rather do that than check the disk at run time, because at run time the downloader can no longer tell the page's own file from one that appeared later.

In this test file I want two things pinned down. A newly placed folder (lenLoc 0) was made just now, so every one of its files is new. A folder begun before, with lenLoc 5, keeps its own paths. There the flag has to follow the disk: a file written before the read gives false, and a missing one gives true. The downloader and host tests probably cover the rest: the exclusive create, the code-2 error with no Range request, and the case where a retry reopens a file its own run created.